The desktop Player's window and other UI pieces cannot observe the controller's state on their own. Whether we are joined to a Host, practicing, or running the demo, and the player's display name, are available only through plain getters, with no change notifications. To restructure the desktop front end so views react to these states, the controller must expose them as observable Qt properties that announce changes. The player name must also be editable from the UI and must persist in the defaults store.

Right now AppController exposes isJoined, isPracticing and isDemoRunning as ordinary accessors, and the only signals are hostsChanged and pinPromptChanged. The player name is read through storedPlayerName from the defaults store, and nothing lets a view set it or hear about changes. A new desktop application object and restructured window want to bind to these values, so each needs a NOTIFY signal, and the name needs a setter.

The joined, practicing and demo states are each changed in several places: join, leave, practice, stopDemo and the connection callbacks. Emitting from each of those sites would be fragile. updateShowActivity already runs whenever the show state shifts, because it holds or releases the display activity based on m_joined. So I'll make it also the single point that tells observers, and I'll update its comment to say so. I'll keep the last-published values in three members and emit a signal only when the current value differs, using std::exchange in a small lambda. Comparing against m_joined alone wouldn't work, because the members change before updateShowActivity runs. One thing still needs a look: every path that changes m_practicing or m_demo must end in updateShowActivity, or the signal goes quiet.

setPlayerName writes to m_defaults under the player-name key and emits only when the value actually differs, so binding loops stay quiet. Tests, probably built on a manual-scheduler controller harness, should check three things. Each signal fires exactly once per real transition. Nothing fires on a no-op update. Setting the same name twice emits once and persists the value.